Opening a file that is not really a Visual Basic project or group is not reliably refused today. A stray key=value file gets taken for a project, and a group file without its header slips through. Loading should decide by what every real project or group file holds, and the error should say so.

Right now the loader rejects a .vbp only when `vbp.keys` is empty. So any text file with a single key=value line gets through and is treated as a project. Every real project file has a Type= line, and other files do not. So I want `parseProject` to record, in a new `hasType` on `ProjectFile`, whether such a line was seen. The loader will then refuse when that is false, with the message "no Type= line". I record the key's presence and do not judge the value. An unknown type already goes through the existing type check.

For groups, `parseGroup` already tracks `sawHeader` but only emits a diagnostic. I'll store it as `GroupFile::hasHeader` so callers can refuse the file. I'll also extend the message to say the file is not a project group. The group loader still needs a look so it acts on that flag.

Tests should cover:
- a keyed file with no Type= line is rejected;
- a Type= line alone is accepted;
- a headerless group is reported with the new message;
- an empty group still reports line 0.